The ReadCache test that drops the oldest stored entry first builds its cache-key names by concatenating "t" with std::to_string inline inside the call. Names should be built in the project's usual formatting style and kept out of the call, so the loop is easier to read and consistent.

In the test SizeBoundDropsTheOldestStoredFirst, the loop over i from 0 to 2 builds a name by concatenating "t" and std::to_string(i) inside the braced list passed to cacheKey. That sits inside a long call to c.get that also carries kOpModeLifetime and router.answering(big), so the line is crowded and the string building is easy to miss. I want to pull the name out into a named const std::string and build it with fmt::format("t{}", i). That matches the formatting style I'd probably prefer elsewhere, instead of adding to_string concatenation here.

The names must stay exactly "t0", "t1" and "t2", so the keys, the insertion order and the clock advances between inserts do not change. The later checks, such as c.size() being 3u, keep the same meaning. The file needs the fmt/format.h include. I should check that the test target already links fmt. No new test is needed, since the existing one is the check.